Several panels keep text widths between frames and each decides on its own when they are out of date. Each checks a slightly different set of font and scale details, so they can disagree about when to measure again. The action-button column should go stale under exactly the same conditions as the other kept widths: another font, a font that gains glyphs, or another display scale.

Right now columnTexts() holds its translated labels, IDs and widths in a static ColumnTexts. It keeps them while the text generation, the ImFont pointer, font->Glyphs.Data and px(1.0f) all match what it stored. The caption-width cache, the card fitting key and KeptWidths carry their own copies of this check, and they already differ. This one never looks at the glyph count, and the others do. So the real problem is duplication. I am moving these checks to one shared MeasuredIn in mainpage/panel_cache.h, with MeasuredIn::now() for the current conditions and equality for the comparison. That way every cache agrees about what "measured in the same font and scale" means.

Here that means ColumnTexts stores one measuredIn, and the early return compares it with now() alongside textGeneration(). The rebuild loop stays as it is. I probably still need to check that the default-constructed MeasuredIn never equals a real now(), so the first call still measures. KeptWidths::stale loses its size argument, so drawDamageRow and drawReactionRow need updating. The tests should pin down when things go stale: true the first time, false when repeated in the same context, true under a context with a different display scale, and true again after forget().